The account client's list replies can hold any number of entries. When the service answers with thousands of devices, members or sessions, the window freezes while the reply is parsed, and every entry is kept even though nothing could show that many. A failed token refresh always ends as a bare 401, so a server fault during refresh looks like a plain sign-in problem. An entry with an empty id can lead to a request whose path names the whole collection. Long lists should be read without stalling the UI and capped at a sensible bound, with the caller told how many entries were dropped. Refresh failures should carry their reason. Actions on entries without an id should never be sent.

Right now handleReply reads the whole body on the client's thread and runs QJsonDocument::fromJson on it there. It then decides readability, retries a 401 through sendAfterRefresh, and calls back, all in one pass. For a page of a few hundred records that is cheap. For ten thousand records the parse takes long enough to hold the window still. listReply then hands every record to the caller through a callback that takes the list and the failure words. The callback has no way to say the list was cut, and there is no cap.

I'll split handleReply in two. The first part gathers what the reply came to: status, whether it failed, its error string, whether it had a body, plus the method, url, request body, callback and retry flag. It keeps these in a small Finished struct. A new private answer(finished, document) does everything that used to follow the parse. A short body is parsed in place and answered at once, so small replies behave as before. A body at or over a threshold in the source file goes to QThreadPool's global pool. The worker parses it and posts the answer back to the client's thread, guarded by a QPointer so a destroyed client is never touched. I could move the whole network handling to a thread, but only the parse is heavy, and the callback contract says callbacks run on the client's own thread. Offloading just the parse keeps that promise. The header comment on ApiClient should say so too.

Capping lists is the other half. listReply gains a maxCount and passes it to AccountJson::requiredList with an out-parameter for how many entries were left out. The callback signature becomes (records, failure text, left-out count). Failure paths pass 0. When something is cut, the client logs a warning with the key, the bound and the count, so truncation is never silent. Callers like fetchDevices have to move to the three-argument form and pass their limit from Limits. The requiredList and list helpers in AccountJson probably need the new parameters too, and every other listReply user still needs a look.

For the refresh failure, sendAfterRefresh will ask the token manager for its last refresh failure. When that text is not empty, it goes in the 401 reply as "error", so failureText shows the real cause instead of a generic sign-in message. When there is no reason, the reply stays an empty object as before. I'll update the method's comment to match.

Ids: a static missingIdText gives callers one shared wording for an action refused because an entry has no id. The account and auth clients use it to refuse before anything is sent, because an empty pathSegment would make the path end at the collection itself.

Tests should pin down several things. Remove and revoke with an empty id fail with missingIdText, and joinGroup reports false. No request path ends in a slash. A reply with ten thousand members, invitations, devices and sessions comes back capped at each bound with the right left-out count, and the callback still runs on the client's thread. A failed refresh passes the refresh's reason through in the 401's failure text. Edge cases include a client destroyed while a worker is parsing, where the callback must simply not run. They also include a timed-out reply that is already closed: it has no body and must still answer through the small path.